The hostile-text benchmark reports a "peak memory" figure that may be misleading. It writes to /proc/self/clear_refs to reset the high-water mark, but it never checks whether that write worked. Where the system refuses it, the number printed is the process's peak since start-up, yet it is labelled as if it belonged to the work just measured. The "before" figure is also a peak, not what the process holds. I want the report to say plainly which figure it shows, so a reader can trust the memory number for each hostile case.

At present `measureHostile` calls `resetPeak`, which writes "5" to /proc/self/clear_refs and returns nothing. It then reads VmHWM before and after the timed run through `peakKiB`, which only knows how to find the "VmHWM:" line. If the kernel ignores or rejects the write, VmHWM still holds the largest footprint the process has ever had. That could come from an earlier, bigger case, and the printout can't tell the two situations apart. The "before" value is a peak too, so it doesn't show what the bench was holding at the start, and that includes both hostile texts.

I'll make the status reader take the name of the field it wants. That lets the same parser read either VmHWM or VmRSS. The match has to be exact: the line must start with the name, and a colon must follow it directly. That keeps a field from matching another field whose name begins the same way. Without that check, a prefix-only test on "VmRSS" would happily match some longer field name.

`resetPeak` will then check whether the reset took effect. The file handle gets its own scope so the write is flushed and the file closed before I read anything back. A reset worked if VmHWM now sits at or just above VmRSS. I allow 256 KiB of slack because the two readings aren't taken at the same instant, and a little page activity between them shouldn't count as failure. Checking the effect this way is more reliable than checking the stream state. I think stream state could report success even when the kernel didn't clear the mark. If either reading is missing, the function returns false.

The "before" figure becomes VmRSS, so it shows what is actually held before the work starts. The report then splits three ways. With no data it prints n/a. With a good reset it prints the peak and the amount held before. Without a reset it prints a line clearly labelled as the process's peak so far. Nothing else calls these helpers that I know of, but I still need to look for any other user of `peakKiB`. A test should pin down two things. First, asking for "VmRSS" must not match some other field that starts with the same letters. Second, a failed reset must produce the "so far" wording instead of presenting the number as the work's own peak.